The emulated-drive log test accepts any forward-slash directory creation that Host later finds. It should prove "C:/Made/By/Slashes" is built under the emulated drive root, where a fresh "C:\Made" maps, so misplaced directories cannot pass unnoticed.

Right now the test calls MakeDirectoryTree("C:/Made/By/Slashes") and then checks that root.Host("C:\\Made\\By\\Slashes") exists. That host path is computed only after creation. Once a directory exists, Host probably resolves to wherever it actually landed. So the check passes even if slash-separated input created the tree somewhere other than under the emulated root. The test would pass for a broken mapping as long as the result can be found again.

To close that gap I compute root.Host("C:\\Made") before MakeDirectoryTree runs. At that point nothing exists yet, so, as my comment will note, the mapping goes with the root. After creation I assert with vt_test::PathExists that this precomputed path exists. The ordering is the whole point: if the lookup moves after the call, the check is weak again. I keep the existing leaf check, and I leave the backslash and ENOENT expectations as they are. If the new assertion fails, the slash handling in MakeDirectoryTree or the path translation behind it still needs a look.